The installer's kit reader accepts a damaged kit whenever the damage still inflates. A raw deflate stream carries no checksum. Flipped bits inside a block can decode to the wrong bytes without any error, and bytes appended after the stream are silently ignored. Kits are now written with an integrity trailer that records the length and CRC-32 of the unpacked data, so the reader should verify it. A kit that has a trailer must unpack to exactly what the trailer records. A kit without one must not carry stray bytes after its stream. The plain unpack path should keep its current tolerant behaviour.

Today `inflate_file` maps the whole source and feeds all `size` bytes to a raw inflater (window bits -15). It writes the output out in chunks and returns success unless zlib reports an error, the output grows past `kMaxUnpackedKitSize`, or a write fails. Two cases pass that should not. A stream that ends early is accepted on purpose: `Z_BUF_ERROR` with no input left counts as `Z_OK`. Anything after `Z_STREAM_END` is never looked at. Nothing checks that the decoded bytes are the ones the writer packed. Both `LZCompressor::unpack` and `unpackTo` share this code, so the kit reader inherits that leniency.

The writer side now keeps a running CRC-32 and a length in `RawDeflater::write` and appends a trailer after the stream. The reader needs the matching check. I don't want to change `unpack`, because its documented contract is the format's plain reading: it stops at end of stream and ignores what follows. So I'll give `inflate_file` a `checked` flag. `unpack` passes false and `unpackTo`, the kit reader's path, passes true. The alternative would be a second inflate loop only for kits, but that would duplicate the mapping, size limit and release handling, so a flag is cleaner.

When the flag is set, I use `config::find_kit_trailer` on the mapped bytes. If a trailer is there, the stream is everything before the last `kKitTrailerSize` bytes. `avail_in` and the `releaseBelow` arithmetic must use that smaller `streamSize` rather than `size`, or the mapping bookkeeping would count trailer bytes as consumed. I fold a crc32 over each produced chunk before writing it. At the end, a kit with a trailer must meet four conditions, and any failure returns 13:
- it reached `Z_STREAM_END`, so the early-end leniency doesn't apply;
- `avail_in` is zero;
- `total_out` equals `trailer.length`;
- the CRC matches.

Comparing `total_out` to the length also covers the case where the output is cut short.

When there is no trailer, old kits still have to read as before. But if the stream ends and bytes remain, that is exactly what a trailer with a damaged magic looks like, so in checked mode I refuse it. A truncated kit that loses part of its trailer also lands in one of these failure paths: either no trailer is found and stray bytes remain, or the stream itself is cut.

Some edge cases. An empty source still returns success early, before any trailer logic. Write errors and `tooLarge` keep their priority over the trailer checks. On failure the destination may already hold written bytes, and the header comment has to say so. The `LZCompressor` header comments need to describe the split between plain and checked reading. The size limit still applies to `total_out` as before. I should confirm that `find_kit_trailer` handles a size smaller than the trailer.

Tests should pin down several things:
- a kit built with `deflate_raw_with_trailer` opens and unpacks to the original bytes;
- every single-bit flip is either refused or yields identical output;
- a wrong length or CRC in the trailer is refused;
- garbage after a trailerless stream is refused by the kit reader but accepted by `unpack`;
- every shorter prefix fails cleanly;
- reading the reader's temp handle back gives exactly the packed contents.